The round-trip fuzzer for the compression layer is spread across two small helper functions in an anonymous namespace. Each helper is called only once from the fuzzer entry point. This adds indirection without adding anything useful, and the fuzzer reads differently from the other fuzzers and tests, which are being tightened at the same time. The wanted result is a fuzzer that still checks the same two things in one short, flat body. The first is the single-block round trip, including the size bound on compressed output. The second is the whole-record stream round trip.

Right now LLVMFuzzerTestOneInput calls CheckBlock with the input clamped to MaxBlockInput. CheckBlock compresses into a buffer of size plus CompressSlack. It traps if the result is longer than size + 1, then decompresses into a MaxBlockInput buffer and traps unless the size and bytes match. Next the entry point calls CheckRecord with the full input. CheckRecord runs CompressStream through a TMemoryStream and seeks back to the start. It decompresses with a second TCompressStream call on the same compressor object, then traps unless the bytes match and the record stream has been read to its end.

Both helpers are used once and carry no state, so I am moving their bodies straight into the entry point. I am not keeping them as named functions. The block part uses a local blockSize and allocates the block and output vectors together. The record part declares source, record and decoded as one declaration and uses a fresh TCompressStream() temporary for each direction. This matches how the decompress fuzzer and the test helper Unpack already call it. The change is fine only if the stream does not need one compressor object to carry anything from compress to decompress. I should confirm that in TCompressStream before relying on it.

Every check has to stay exactly the same. That means the m > blockSize + 1 bound, the blockSize > 0 guard before memcmp, the full input (not the clamped one) going to the stream path, and the record.Position() != record.Size() check that catches trailing bytes left unread. The includes and the return value stay as they are. The seed corpus generator is being flattened in the same style, and it needs to keep giving this fuzzer the same seeds. No new test is needed. Running the existing seeds through the fuzzer without a trap confirms that behaviour is unchanged.